When a curve goes past the top or bottom of the chart's scale, for example a switch-on current peak or a voltage dip, it is simply cut off. Nothing says that it left the plot, where it did so, or how far it went. Each excursion should be flagged at its extreme's column on the edge it leaves by, with the extreme value written beside it. This should appear the same way in the desktop chart, the web page, and the exported SVG.

At present, Page::Rescale lays out the time axis with LayOutTime, computes the device frame, and reduces the three series for drawing. Values beyond the vertical axes are clipped silently. The page's SVG comes from ChartSvg with the live series and the pinned series, if any. FrameJson sends the frame's geometry, constants and titles to the browser, which probably does its own painting. No output carries anything about off-scale excursions.

The marks depend on the frame's axes, the series, the font metrics and the decimal symbol, so they change only when the layout changes. I compute them once in Rescale, right after LayOutTime, and keep them in marks_. Computing them in each renderer instead would let the desktop paint, the page JSON and the SVG drift apart. The desktop Chart::Rescale does the same thing. ChartSvg gains a marks parameter, so both callers pass marks_. For the browser, FrameJson gets a "marks" array. Each entry holds the series index, the triangle's three corners as integers (from TriangleOf, so the client does no geometry of its own), the text, and the text box. The browser-side drawing still needs a look to make sure it consumes this array.

The tests should pin down several things:
- one mark per excursion, at the extreme's column, with its tip on the edge it leaves by and pointing outwards;
- text written with the program's number formatting;
- no mark when values sit exactly at the axis ends;
- no mark for a NaN;
- a peak at the very first instant still gets a mark.